On a narrow chart the parameter chart's title, which names the crane and the recorder, runs off the edge, so the recorder's number is lost. The title should wrap onto a second line when the chart is too narrow. It should go back to one line when the chart is wide again.

Today ParamChartPage sets its title straight through m_chart->setTitle in two places. fill() passes the crane-and-recorder string from paramChartTitle, and clear() passes the design title kParamChartDesignTitle. Qt's chart title does not wrap, so on a narrow page the end of the title, the recorder's number, is cut off. I don't want each page to do its own width arithmetic. I'll route every title change through one shared setChartTitle that keeps the plain text and lays it out for the current width, inserting a "<br>" before the "по данным РП…" part when it doesn't fit. ReleChartPage gets the same treatment. The constructor also has to call it with the design title so the helper knows the text from the start, not only after fill or clear.

Where setChartTitle lives and how it hears about resizes still needs a look; probably it is a shared base. The titles test should pin down three things. At 420 pixels wide the title contains the "<br>по данным РП ВАЛТА-9 №00000456" break. At 1600 it returns to exactly the filled string. After clear() it is the design title again.